When an allocation is applied to the command-line sensor options, the TIMEOUT and JOBS that the user gave on the command line should take precedence over values from the allocation. The allocation's values should be used only when the command line leaves them unset. Users need their explicit time limit and worker count to hold.

AllocationOptions takes the parsed command-line options and an allocation string. An existing test in the same suite says an allocation replaces the words but not the trace. So some command-line settings already carry through while others come from the allocation. The gap is timeout_seconds and jobs. If the allocation names TIMEOUT or JOBS, that value probably overwrites what ParseOptions took from the command line, which loses the user's explicit request. The fix is to let the allocation fill these fields only when the command line did not set them. That needs a way to tell "unset" apart from a default value. If ParseOptions keeps zero as the unset marker, that still needs a look.

The test should cover both directions. With "key TIMEOUT=20 JOBS=8" and an allocation carrying JOBS=2, the result must be a timeout of 20 and 8 jobs. With a bare "key" and an allocation carrying TIMEOUT=30 JOBS=2, the allocation's 30 and 2 must come through.